Opening a report file always hides the text windows, whatever the reason for opening it. That fits when a user opens a report from the report catalogue: the report takes the screen and the text windows should go. It is wrong when the user only views a report from the catalogue, because the open text windows vanish with no reason. The wanted behaviour: opening a report from the catalogue still hides the text windows, viewing one leaves them as they were, and returning from the report view restores them as before.

Right now `TZanForm::OpenReportFile` shows the report view, stores the path in `m_session.ReportFile`, and then calls `ShowTextWindows(false)` unconditionally. Every caller goes through it, so the open path and the view path from the catalogue both hide the text windows. The hiding belongs to what the caller intends, not to loading the file. I plan to remove the call from `OpenReportFile` and put a comment there saying the text windows stay as they are. The catalogue's open path should then hide them itself. I still need to check the catalogue's open action to confirm it does that, so that opening keeps its current behaviour.

I could add a flag parameter to `OpenReportFile` instead. But the catalogue already knows whether it is opening or viewing, so leaving the decision to the caller keeps `OpenReportFile` simpler. Other callers of `OpenReportFile` also need a look. One test in another suite shows a report directly and expected the first text view to be hidden afterwards. With the new behaviour that view stays visible. The test should state that, then call `ShowTextWindows(false)` itself to get the state it checks next. That test needs a `ShowTextWindows` pass-through on the test accessor.

In this catalogue test I mark text window 0 as opened and show it before opening the report. After the open I check that `TextViews()[0]` is hidden and that `MReturnClick` brings it back. Then I set the catalogue script to call `MSViewClick` and run `MReportCatalogClick` again. The test should pin that the report view is shown while text view 0 stays visible, and then return. I also need to include `TextViewForm.h` for the text view type. I'll rewrap a couple of long lines in the test file while I'm there.